Loading a large project is slower than it should be. For every component it reads, the reader walks the component's full list of class properties to find the reference properties that the stored data left unstated. A project holds many components but only a few classes, so the same search is repeated again and again. Loading should scale better with the number of components, and the result should stay exactly as it is now.

Today KeepUnstatedReferences calls component.ClassType().AllProperties() for each component and skips every property whose kind is not PropertyKind::kReference. Only then does it check which references the JSON props leave out and push a fixup for each one. The filtering gives the same answer for every component of the same class, yet it runs once per component. AllProperties probably gathers inherited properties too, which makes each call cost more. My plan is to keep, for the life of one Reader, a map from ClassInfo pointer to that class's reference properties. The list is filled the first time a class appears and reused after that. I key the map on the ClassInfo address rather than on the class name, because class info objects are probably long-lived singletons and a pointer is cheaper to hash. The map belongs to the reader, so it lasts for one load, and nothing can go stale between loads.

The order of the reference list must match the order of AllProperties, so that fixups_ are queued in the same sequence as before. A class with no references still gets an entry, an empty vector, so it is not scanned twice. Apart from including <unordered_map>, nothing else in the file needs to change. A test should load several components of one class with some references omitted, and check that the same fixups come out as before and that null references that were stated are still honoured.